The character generator loads font.bin carefully: it refuses anything that is not a plain file, so a FIFO cannot hang start-up, and it retries reads interrupted by signals. Memory images and the host file slots each do their own reading and writing, and the memory image loader has neither safeguard. All of them should behave the same way.

Right now BuildCharacterGenerator opens font.bin with O_NONBLOCK, checks fstat for S_ISREG, and runs its own read loop that retries on EINTR. LoadImage in the memory code opens with only O_RDONLY | O_CLOEXEC and has no regular-file check. Its read loop gives up on any n <= 0, so an interrupted read ends a ROM load early. HostFileReadBlock and HostFileWriteBlock each carry another copy of the same loop. The cause is copy-pasted I/O that has drifted apart. Patching LoadImage alone would just add a fourth copy. Instead I'll put the plain-file open (probably non-blocking open plus the S_ISREG check, closing on failure), a read-up-to loop that returns its count, and a write-all loop in one shared file I/O header, and call them from all three places.

Each caller keeps its own edge cases. The font loader still zeroes FontImage first, so a short file gives dark glyphs. LoadImage still ignores the count, so its fill values stand. HostFileReadBlock uses the returned count to copy only what arrived. LoadImage will now return 0 for a non-regular file too, which its comment should probably mention. Tests should check that a FIFO named font.bin or named as an image fails at once without blocking. They should also check that short files keep the zero and fill bytes, and that an interrupted read or write still transfers everything.